When a popup menu opens, the menu items for Run, Limits and the other commands with IDs 16058 to 16070, plus the pin list at 16080, get enabled and checked by the probe's state logic even though they don't belong to the probe. Their state should be left alone so those items behave correctly.

Right now InitMenuPopupItems walks every item in the popup. For any ID from 16000 to 16082 that has no submenu, it asks ProbeMenuItem for a state and then calls Enable and Check with it. That range is too wide. The IDs from 16058 to 16070 (Run, Limits and their neighbours) and the pin list at 16080 sit inside it but are owned elsewhere. So the probe overwrites their enabled and checked state, probably leaving them greyed out or wrongly ticked.

I'll keep the one loop and make the test for probe-owned IDs exclude that block and 16080, with a short comment saying why. Splitting the range into separate checks would work too, but one clear boolean reads better. The submenu skip stays as it is. I still need to check that whatever owns those IDs sets their state somewhere else, and that ProbeMenuItem has no case for them that I would lose. A test should show that 16057 and 16071 are still driven by the probe, while 16058, 16070 and 16080 keep their prior state.